While the program is busy and pumps events only to stay responsive, the input script keeps feeding its next lines, and those inputs go astray. Scripted runs such as the start screen test, which types a name and then clicks rows, need their input held back until the program actually waits for some.

Today script_feed only checks script.active. On every pump it either calls script_step for the next line or, once the lines are done and the script is not closed, moves on to closing. So a pump made from inside a busy stretch, for example while a text field takes input or a screen is being prepared, probably consumes clicks and keys meant for a later state. I want a module-level hold flag that makes script_feed return early, so the script gives nothing while it is set. The setter returns the previous value, so a busy section can set the hold and restore whatever was there before, and nested sections work. Busy call sites elsewhere still need a look to wrap them this way.

Os_Script_Stop resets the whole Script and must also clear the hold, so a stopped or aborted run cannot leave the next script frozen. Os_Script_Finished stays as it is, because a held script that is still active and has lines left is not finished. A test should pin down that typed keys, including Shift held with key_down and key_up, end up in the name, for example "Bernd", and that the following row clicks land on the intended values.